The main window freezes while the metrics figures (items out, overdue) are counted against the database, because the count runs on the window's thread. The count should happen without blocking the window: it should show a "counting" note meanwhile, and a failed count should be reported. Scripted tests must stay deterministic.

Right now frm_Main::ShowMetrics calls Metrics::Read on the shared connection directly, so a slow query stalls the whole UI. I want a small helper in the ui layer that runs a piece of work on its own QThread. When the thread finishes, it calls a done callback on the context object's thread and passes whatever exception the work threw. Connecting QThread::finished to the context drops the callback if the context has died by then. The thread deletes itself later. I capture the exception into a shared exception_ptr, because an exception cannot cross the thread boundary on its own.

The work must not touch the shared connection from another thread. So ShowMetrics copies the connection info and gSegregate, then reads through Metrics::ReadBeside. I probably need to check that ReadBeside really opens its own connection. Overlapping calls are handled with a counting flag and an "again" flag that reruns the count once the current one finishes. After a log-out that happens while the count runs, the figures are not applied. Under ScriptedUi, the work runs inline by default, so tests keep a fixed order. A test can opt into a real thread and then wait for metricsShown. Tests should pin down the inline order, that a failure is reported, that a queued rerun happens, and that nothing is applied after a disconnect.